When an object's tool diameter or handle size changes after it was last laid out, the area recorded as already painted is computed from the new values. Shrinking the pen can then leave stale ink on screen. The painted area should match what was actually drawn.

Today `keepPaintBox` snapshots the world-space box into `paintBox`. `paintRectNow`, however, builds its margin from the live `params.ToolDia` and `frame.handleSize`. The box and its margin therefore describe different moments. If the pen shrinks or the handles change before the next paint, the rectangle for the old ink is probably too small, and repaint skips pixels that still hold old strokes. I will record the tool diameter and the handle excess beyond `kHandleReach` alongside `paintBox` in `keepPaintBox`, and use those saved values in `paintRectNow`. The margin still scales the diameter by the current `s`, because `paintBox` is also mapped to device space at the current scale.

In the header, I will drop `MayReach`'s separate fast path, since it duplicates `PaintRect`'s logic and could drift from it. `drawPicture` will compute `PaintRect()` once per object and test each area with `intersects`. `PaintRect` will widen by `kHandleReach` with clamping, so extreme coordinates cannot overflow `int32_t`. A test should change the tool diameter, let the view repaint, and compare `onScreen` captures to confirm no leftover pixels remain. That helper moves into the shared test header.